The selection state lists a long run of physical quantities with no units: flows, temperatures, pressure drops, film coefficients, viscosities, plate dimensions, frame sizes. Their units are mixed. Plate thickness is in millimetres while the equivalent diameter is in metres, and pressure drops are in kPa while the design pressure is in MPa. Anyone reading the engine formulas or filling the new datasheet has to work out each field's unit from the arithmetic. I want every dimensional field in the state to say its unit where it is declared, with dimensionless ones left bare. Nothing about the calculation should change.

The state is declared as one X-macro list in which each entry gives a type and a name. The macro expands into the fields of the selection state and probably into whatever else walks the field list. Only a few entries carry a comment today, such as the note that design_pressure_report is the copy the case record stores as PG1, or that wall_v1_2 is the upper value of the kind-2 lookups. None of the comments gives a unit.

This matters because the units are not uniform, and the formulas only make sense with them in mind. In the sizing loops, k_calc divides plate_thickness by 1000 before dividing by lambda_plate, so the thickness must be in mm and the conductivity in W/(m·℃). fouling is added directly to the film resistances, so it is in m²·℃/W. The velocity v_h is flow_h over 3600 times channels times channel_area, so flows are m³/h, areas are m² and velocities are m/s. The datasheet builder prints flow_c times rho_c as kg/h and steam_flow divided by rho_h as m³/h, and that fixes steam_flow in kg/h and densities in kg/m³. Pressure drops are compared against dp_max_h and dp_max_c and are reported in kPa. The margin and the port shares are percentages. cp is in kJ/(kg·℃) and viscosity in mPa·s, which is the usual table convention. I still need to check the property lookups to confirm both. Shear is in Pa, probably from the kPa drop scaled by the factor 1000 passed to Shear, but I will verify that before writing it down.

I could rename fields with unit suffixes or introduce unit-carrying types. Either would ripple through every engine file, the datasheet and whatever persists the state. Both would also risk touching arithmetic that has to stay bit-for-bit identical. A trailing comment on each macro entry keeps the field names, types and order exactly as they are, so no generated code changes.

The comments have to be block comments. Each entry but the last ends in a backslash continuation, and line splicing happens before comments are stripped. A line comment would therefore swallow the rest of the list. Where an entry already has a note, I fold the unit into it, as in "copy the case record stores as PG1, MPa". The one line that runs past the aligned backslash column is harmless. The float entries, such as dp_max_c, cp_steam, k_clean, alpha_c2 and weight, keep their float type; only their comments change.

I leave unitless entries bare. These include Reynolds, Nusselt and Prandtl numbers, passes, channel counts, exponents, port_zeta, the port_k coefficients, plate_count, price and pack_length. Lookup row values get the unit of the property they hold: lk_r* is kg/m³, lk_cp* is kJ/(kg·℃), lk_l* is W/(m·℃) and lk_v* is mPa·s, with lk_t0 and wall_t0 as temperatures. Frame dimensions are in mm and weight in kg. Port diameters are in mm, unlike d_e, which is in metres, and that contrast is exactly what a reader needs to see.

Nothing else has to change, but the datasheet's unit captions should agree with these annotations, so I will cross-read them. For testing, the change cannot alter behaviour, so the useful checks are that the project still compiles and that existing engine results stay identical. If there is a test that enumerates the field list or checks the state's layout, it should pass unchanged. That confirms no entry was reordered, retyped or dropped.